The zip extraction tests have grown long and repetitive. Several cases check the same behaviour again under another name: one status per separate script, one failure per folder variant, one extra parent-folder level. Other cases lean on helpers whose output I don't control, such as the "empty" archive. The suite should be shorter and say what each case is for. It should keep every behaviour that matters covered once. It also needs one case it lacks today: a zip whose name contains wildcard or backslash characters must be unpacked as itself, not confused with a neighbouring zip that the name matches as a pattern.

Today the test class has a free helper that writes a fake unzip script into a folder the caller passes in. Every caller passes path(QString()), the test's root. The unpacking test covers a plain name, blanks and quotes with Turkish letters, and option-like names. Separate tests then cover reusing a folder that already holds files, bad archives (text, truncated, vanished, empty), folders that cannot be made, programs that cannot start, the program's exit status, and the exact argument vector. The escape tests cover one and two parent folders, absolute paths and links. Much of this overlaps. The plain-name row adds nothing over the harder rows. A truncated zip reaches the same status 9 as plain text. Two levels of ".." test nothing that one level does not.

One real gap: nothing checks names that contain pattern characters. unzip reads its archive argument as a wildcard pattern. A name like "Olvex \ [v2] *?.zip" could match some other zip beside it. I want a row that puts such a neighbour next to the real zip. The neighbour's "sketch.ino.bin" holds different content, so unpacking the wrong archive shows up as a content mismatch. The neighbour's name, "Olvex  2 ab.zip", is chosen so the pattern would match it. I still need to look at whether ZipExtractor escapes the name before handing it to unzip, or whether this row will fail until it does.

I'll move the fake unzip helper into the class so it uses path() directly and always writes "fake-unzip" at the root. That removes an argument every caller repeated. For the empty archive, I'll write the 22-byte end-of-central-directory record by hand, "PK\x05\x06" followed by 18 zero bytes. That pins exactly what unzip sees, instead of depending on what makeZip does with no entries. Status 1 stays the expected result.

The folder and program failures fold into one data-driven test, platformErrors. One row makes a folder inside a read-only folder and uses the fake script, which would leave a ".ran" mark if it ran. The other row names a program that does not exist. Both expect the platform's text, and both assert that no mark exists afterwards. For the first row that assertion proves unzip never started. The "below a plain file" and "not executable" rows go, because they exercise the same paths with different errno text. I am also giving up the checks that the description contains the folder path and that "out" exists after a failed start. I should decide whether those deserve a line elsewhere.

The status and argument tests merge into howUnzipRuns, a single script that does three things in order. It records each argument on its own line. It exits 7 unless field 6 of /proc/$$/stat equals its own pid, meaning it leads its own session. Finally it sends itself SIGTERM. The test then expects a ZipExtractorError with status 15 and the exact list "-oq", zip, "-d", folder. A status of 7, a normal exit, or wrong arguments each fail the test distinctly. The path names keep the quotes, `$(x)`, backticks and Turkish letters, so any shell involvement would break the comparison.

Across the suite, what must stay pinned down: each hard name unpacks every file byte for byte, unreadable archives report 9 or 1 and leave the folder in place, platform errors carry the system text without running unzip when the folder fails, and every remaining escape row stays blocked. Other test files are being trimmed the same way. Each file gets a leading comment saying what it covers, and this one should get one too.